When standard input can't actually be read (for example, when it is a directory redirected in), the reading of "-" as a source can abort with an uncaught exception. Instead, the tool should report its normal "could not read standard input" failure and return cleanly.

Right now, readSource builds the byte vector for "-" directly from istreambuf_iterators over io_.in and then checks io_.in.bad(). The problem is that when the underlying read fails, which happens when stdin is a folder, the stream buffer can throw std::ios_base::failure from inside the iterator. That exception escapes readSource before the bad() check ever runs, so the user never sees the tidy fail message.

I'll make the vector empty first, fill it with assign inside a try block, and catch std::ios_base::failure. In the catch I'll set badbit on io_.in so the existing bad() branch reports "could not read standard input" and returns nullopt. That keeps a single error path. The alternative of reporting from inside the catch would duplicate it. I'm only catching the I/O failure type, so other exceptions, like allocation errors, still propagate. Elsewhere, file reads are moving to the shared readFile helper, which probably deals with the same folder case for paths, but stdin stays a stream here. A test should redirect a directory to standard input and assert the failure message and a nullopt result, not a crash.